Removing an ID3v2 tag from the front of a file always copies all the audio that follows it forward, byte for byte. On large files this is slow and heavy on I/O. Where the file system can drop whole blocks from the start of a file, removal should do that instead and leave the same result.

Today RemoveTag works out the tag's start and size and the number of bytes that follow it. It then calls MoveBytes to copy those following bytes down over the tag, with a ProgressMeter ticking along, and finally truncates with CheckedSetSize. MakeRoom is getting a block-shift path through ShiftAudioByBlocks, and removal is the same movement: the audio shifts toward the start by tagSize. So I reuse that path. I build a RoomPlan with start, size, oldSize equal to tagSize and newSize of 0, and try it first. MoveBytes stays as the fallback. I don't write a separate collapse routine here, because keeping one shift helper means the block-boundary and alignment rules live in one place.

When the shift succeeds nothing is copied, so I advance the meter by the whole amount. Progress then still reaches the end. CheckedSetSize runs in both cases, and I still need to check that it behaves correctly after a block collapse has already shortened the file. Tests should cover an aligned tag of whole blocks and an unaligned one. In both the resulting bytes should be identical and the progress should be complete.